A file's expected SHA-1 and size are carried as separate loose fields in many places: manifest entries, version download records, late-check verdicts and download expectations. Each place repeats its own rules for "empty" and "-1". I want a single notion of a file's identity used everywhere, so that the checks agree and a finished download can report which source it was checked against.

Today ManifestEntry keeps a lone sha1, and VersionDownload and LateCheck::Verdict each keep a sha1 plus a size that uses -1 for unknown. Vouches() re-derives "known" with its own test on those two fields. CheckToApply hands back a whole DownloadExpectation, so the caller can't tell whether the pane's own value won or a late check did. To fix this I am folding both fields into one FileIdentity value with a Known() test, and making CheckToApply return the identity along with who vouched and why nothing did. The other option, keeping the fields and adding helpers, would leave every struct free to drift.

In this test file the changes are mechanical. The manifest and versionDownload cases read entry.identity.sha1, found.identity.sha1 and found.identity.size. fileCheck builds a FileIdentity instead of a DownloadExpectation, because CheckFile probably now takes the identity. The expected values stay as they are, so these tests pin down that parsing still fills the same sha1 and size. The manifest still gives no size.